The data builder has no way to compile skeleton source files, such as the turret's gorvex.txt, into game data. The build needs a "skeleton" group that takes an input and an output path, so skeleton data is produced alongside the other art. Without it, sprites painted to match a skeleton cannot be checked against one the game loads.

The builder's main dispatches on the group name and the argument count. Sounds take one argument after the group, music takes two, and anything it doesn't recognise falls through to usage(). Skeletons have no branch yet. I want one more branch: when the group is "skeleton" and there are exactly three args, call databuilder::compileSkeleton(args[1], args[2]). Like music, that passes a source path and a destination path, and the result goes into ok the same way. The function itself goes in skeleton_source.h, which main needs to include. A wrong argument count should still fall through to usage().

The build rules probably need a look as well, so the gorvex skeleton gets compiled and its output lands in the build data directory. The turret painter now places the dome and barrel from that skeleton's geometry. A data test should load the compiled skeleton and check that it exists and parses.